The two ways of taking a hold on a file, shared and alone, each open the "-open" side file and place a lock on it with their own copy of the same code. The folder permission rule (readable and writable by every user on a network folder, private otherwise) and the lock setup are written out twice, and a further copy sits further down the file. I want one definition of each, used by both paths, so a later fix to permissions or locking cannot land in one path and miss the other. Nothing users see should change.

Today `OpenHold::share` and `OpenHold::takeAlone` both call `openHoldFile`, ask `isNetworkFolder` about the side file's directory, and open it with `O_RDWR | O_CREAT | O_CLOEXEC`, using mode 0666 on a network folder and 0600 otherwise. Each then fills a `struct flock` by hand (`F_RDLCK` in `share`, `F_WRLCK` in `takeAlone`) and calls `fcntl` with `F_OFD_SETLK`. There is already a small `setLock(fd, type)` helper in an anonymous namespace that does exactly this, but it is declared after `share`, so `share` cannot use it and repeats the code. It is probably used by `makeSole` and `makeShared`.

My plan is to move `setLock` up above `share` and add a second helper beside it in the same anonymous namespace. The new helper takes the side path, decides network or local, and returns the descriptor from the read-write, create-if-missing open. Both public methods then call the two helpers. I am keeping them as free functions in the anonymous namespace rather than private members. They use no `OpenHold` state, and this way the header and its users stay as they are. The comment about opening read-write so a hold can later be made sole goes with the helper, since it now explains both callers, and I add the reason for the wider mode on a network folder.

Both callers read `errno` after the calls, so its value has to survive. `setLock` returns straight from the `fcntl` comparison and makes no other system call, so `conflict(errno)` in `share` and `takeAlone` still sees the lock error. In the new helper, `isNetworkFolder` runs before `open`, so any `errno` it leaves behind is overwritten by a failing `open`, and the callers read `errno` only after a failing `fcntl`. The paths that follow a failed open stay as they are. `share` still falls back to a read-only open and treats a folder it cannot write as held. `takeAlone` still reports "无法写入 " plus the side path and returns `Failed`. The `fstat` check and the `heldAloneByThisThread` shortcut in `share` do not move.

No other file should need changes, because nothing outside this file can see either helper. I will still search the file for any other inline `flock` setup or side-file open that could use the helpers, since the goal is a single copy of each.

Since the behavior is meant to stay the same, tests should lock in what already happens. A side file created in a local folder gets mode 0600. `share` on a file already held alone by another descriptor returns `Busy`, and `takeAlone` while another party holds a shared lock returns `Busy` with `Connection::kBusyText`. `share` in a read-only folder still reports `Held`. A `share` followed by `makeSole` and then `makeShared` still works, which covers the read-write open that the sole upgrade depends on.